The Office host server and the client connection each build and parse their protocol messages by hand, byte by byte. One side writes a status byte, a pid and fields, and the other side reads them back in the same order. Nothing ties the two ends together, so changing a message means editing matching code in two places and hoping they agree. The send loop and the value conversion are also copied on both sides. I want each request and reply described once and used by both the server and the client, so the protocol cannot drift between its two ends.

Today `Server::handle` builds a `WireReader` over the frame body, reads an `Op` byte and switches on it. Inside each case it reads fields inline: the object id, the name for Resolve, and the dispid, flags, argc and arguments for Invoke. Replies are written the same way into a `WireWriter`, starting with `Status::Ok` or `Status::Fail`. `greet` and `refuse` also write their bytes by hand. `encode`/`decode` switch on `HostValue::index()` and `wire::Value::index()` by number, so nothing in them is checked against the variant's order. `reply` repeats a partial-send loop with EINTR handling. The client's `Connection` does the mirror image of all this, and so does its send loop, which also passes a descriptor.

The fix is a shared message layer. Each request gets a struct (`ResolveRequest`, `InvokeRequest`, `RenderRequest`, `ReleaseRequest`, `ReleasePictureRequest`) and each reply gets one (`ResolveReply`, `InvokeReply`, `RenderReply`, `Greeting`, `FailReply`). Each reply can produce its `message()`. `ReadRequest` turns a frame into a variant of requests. On the server, `handle` visits that variant and calls an `answer` overload for each type. Each overload returns `std::optional<WireWriter>`, where nullopt means the request has no reply, which is how Release and ReleasePicture behave now with their early return. I prefer overloads over keeping the switch because the compiler then requires a handler for every request type. An unknown op becomes a parse error inside `ReadRequest` instead of a `default:` branch, so it still ends up as a Fail reply. I should check that `ReadRequest` throws an `Error` for an unknown op, so it is caught like the other failures.

For values I replace the index switches with `std::visit` over small visitor structs. `ToWire` enters objects in `objects_` and maps a null `shared_ptr` to `wire::Null`. `ToHost` throws "Malformed message from the client" for an `ObjectRef`, which keeps today's behaviour, since the client holds no objects to pass. `fromWire` takes its `Value` by value so the string case can move out of it. `readValue` now takes the peer name from the reader itself rather than a separate argument. `render` takes the parsed `RenderRequest` and keeps its local names, so its body below the field reads stays as it is. `reply` calls `wire::SendFrame(socket_, frame, -1)` and still `_exit(0)`s when sending fails. The header drops its forward declarations and includes `messages.h` instead.

There are ordering details to keep. In Invoke, `takeClipboard()` is called before the invoke to discard stale entries, and again afterwards to collect this call's formats. The `ending()` flag goes out with the reply. The greeting still carries the pid and the application object. Every catch branch (Error, EngineFailure, std::exception) maps to a `FailReply` with the same text as now. Parsing moves inside the `try`, so a malformed frame also gets a Fail reply. Before, the op byte was read outside the `try`, so a frame with an empty body threw past `handle`.

On the client side the hand-rolled greeting loop gives way to `awaitReply` and `ReadReply<Greeting>`, and a Fail greeting still calls `die` and throws its text. Sending and `transact` become `SendFrame` and a typed `call<Reply>`. These need to move together with the server, because the byte layout must stay identical.

Tests should round-trip every request and reply through `message()` and `ReadRequest`/`ReadReply` and check the bytes against the old layout. They should confirm that an object argument from the client yields a Fail reply with the malformed text, that Release produces no reply, that an unknown op and a truncated body both produce Fail replies, and that Invoke returns only the clipboard entries made during the call, along with the ending flag.